If a window's stored placement has a width or height of zero or less, for example from a damaged settings entry, the window opens collapsed or at an odd size. Such a placement should count as none. The window should then open at its design size and take its first-start place, like a first opening.

Today RestoreWindowPlacement reads Left and Top and moves the window. For resizable, non-maximized windows it then reads Width and Height and applies them after clamping to the MDI client and the visible area. A zero or negative size is applied as stored. The function returns void, so a caller like RestoreOrCentre can't tell a sound restore from one that fell back, and it skips its centring logic whenever any key exists. I plan to read the size up front. It is the stored size only when the window is sized and not maximized. Otherwise it is the current size. If either dimension is zero or less, I throw into the existing catch, so the damaged placement takes the same fallback path as a missing one. That check has to come before the move, so a bad record doesn't shift the window first.

The function then returns true on every successful path and false after the catch. The header overloads change to bool, along with the comment there. RestoreOrCentre should go on to centre when restoring fails. Dialog-bordered and maximized windows are never judged by stored width and height. A test should store sizes such as 0×0, a zero width, a negative height, and the minimum int width. It should then check that the window keeps its design size and position.